Each fuzz harness builds its own scratch-file path by joining the scratch folder with a file name, then writes the input there. That repeats the same path-joining in every harness. Harnesses should simply name the file they need and get back its full path with the content written.

Right now this harness builds `path` from `fuzzharness::ScratchFolder()`, "/dump" and an extension picked from the input, then calls `WriteFile` with it. The other harnesses do the same with their own names, often keeping the path in a function-local static. `WriteFile` returns a `const std::string &` that simply points back at the caller's path, so each caller has to keep its own copy of the path alive. I'm turning the helper into `ScratchFile(name, bytes, size)`. It joins the scratch folder and the name itself, writes the bytes, and returns the path by value, so nothing dangles and no caller needs a static path.

In this harness the name becomes "dump" plus the chosen extension, and `path` takes the value `ScratchFile` returns. Two things depend on call order. The extension must still be picked before the card type, and `rest()` must still be taken after both, or the same input will decode differently. Since the content is written before `path` is known, I'll define `path` after `rest()`. The settings harness takes a path that already sits under the scratch folder, so there I strip the folder and its slash to get a relative name. A test should check that the returned path ends with the name and that the file holds exactly the given bytes, including when the content is empty.